When a phased pair is saved as a Halvoran SED file and reopened, each panel correctly shows the m/z band. The range cursors, however, stay where they were first placed in the opening view, and their readouts are not in the units of the band now shown. Each panel's cursors should start afresh at one third and two thirds of its shown band, with readouts matching that view.

In show_processed_pair the cursors get their positions on the first drawing, while the opening view is still up. The stored phase is applied after that through h.apply_stored_phase, which switches the panel to the mass axis. Nothing moves the cursors afterwards, so they keep positions and readouts from a view that is no longer shown. I could try to delay the first placement, but the phase step changes the axis anyway. It is simpler to re-place the cursors after the phase is applied and before show_graph_window. I'll call place_cursors_in_view with a fresh placement for second and then first, skipping any entry where record_in_use is false.

In the reopen test I'll read the band with axis_range and the two cursors with graph_get_cursor. I take min and max of the band so the check holds whichever way the axis runs. Each cursor must sit within a millionth of a third of its expected spot, and expect_readouts_of_the_view confirms the units. I'll also drop const from out in save_sed so the return can move the string instead of copying it.